Replaying pending file operations looks up each Windows name on the host once to decide how to handle it, then again when it carries it out. The two lookups can land on different host files. The replay should act on exactly the host paths it decided on.

Today MoveNow takes two Windows names, resolves each with HostPathOf, and then does all the work inside: lstat of the source, a missing-path failure for ENOENT, the target checks, and SetLastError(ERROR_SUCCESS) on success. That logic sits in the anonymous namespace. The only way to reach it is through MoveFileEx, which always resolves the names again. The pending-operations replay resolves names for its own checks, so it can't hand over the host paths it already holds.

I'll split MoveNow into two parts. The resolution stays in MoveNow. The body moves out of the namespace as MoveHostFileNow, which takes the source and target host paths plus newName, the target's Windows name. I keep target by value, as the local was, since the body may adjust it. MoveFileEx's behaviour must not change. The delay flag's absence and names already found on the host separate the two entry points, and the header comment says so.

The replay will build its host operations once and call this function. A test should check two things. A pending move still gives the same errors for a missing source. A plain MoveFileEx still succeeds and clears the last error.